Shutting down the Telegram alert queue today throws away whatever alerts are still waiting, without a trace, and then blocks until any message already being sent finishes, however long that request takes. Alerts can also still be queued while shutdown is in progress. We want an orderly shutdown: give pending alerts a bounded amount of time to go out, record how many had to be dropped in the loss counters like other lost data, and stop waiting on a stuck in-flight request. Destroying the queue without an explicit shutdown must still be correct.

Right now the destructor of `AlertQueue` takes `mu_`, sets `stopping_`, wakes the sender and joins it. `sendLoop` checks `stopping_` before taking anything, so every alert still in the ring is discarded without being counted. If `send_` is in the middle of a notifier call, the join waits for it to finish. `Push` only checks for a full ring, so an alert pushed during shutdown is accepted and then lost too. Nothing ever reaches the loss accounting.

I'll add a public stop that takes a grace period, and have the destructor share its body with a zero grace and no cancellation. The shared path waits on a new `idle_` condition variable until the ring is empty and nothing is in flight, or until the grace runs out. It then takes whatever is left in `count_` as dropped, zeroes it, sets `stopping_`, reports the drops under `Loss::kAlertQueueDrops`, and joins. To know whether a send is in flight I need a `sending_` flag, and it has to change together with `count_`. So I'll restructure `sendLoop` to hold the lock for the whole loop: it clears `sending_`, signals `idle_` when the ring is empty, waits, dequeues, sets `sending_`, and unlocks only around `send_`. An alternative would be to decrement `count_` only after the send, but that mixes "queued" with "in flight", and the ring position would then be ambiguous. For a sender that is still busy after the grace, the queue takes an optional cancel callback. The notifier-backed constructor passes one that calls `notifier->CancelRequests()`, so join does not hang on a stuck HTTP call. The destructor deliberately passes no cancel, so there it still joins on any in-flight send.

Edge cases. Calling stop twice, or stop followed by the destructor, must be harmless. After the first join `sender_` is no longer joinable, so a later call returns early, and a separate `stopMu_` serializes concurrent callers so only one of them joins. A zero grace still checks the predicate once, so an idle empty queue counts no drops. `Push` must refuse once `stopping_` is set. The header needs `CancelFn`, the new constructor parameter, `stop`/`Stop`, `cancel_`, `idle_`, `sending_` and `stopMu_`. The loss enum needs the new entry, and `Notifier` needs `CancelRequests` if it doesn't already have one, which I still need to check.

Tests should use a send function that blocks on a latch. They should cover these cases: a generous grace lets a backlog drain with zero drops; a short grace with a blocked sender counts the remaining alerts exactly and calls cancel once; cancel is not called when the sender is idle; `Push` returns false after stopping; and a double stop followed by destruction completes.